The anytime search reports its best line, points and the widest finished beam width, but nothing about how much work it has done. Callers watching a running search want a count of the boards examined so far, to show progress or compare search effort.

Today TSearch::Best takes the mutex and returns a copy of Result, which carries Line, Points and Width. Beam expands children into Candidates, sorts them and keeps the best, but nowhere is the number of evaluated boards counted. I want a running total that Best can report while the search is still going. Result is only replaced when a better line is offered, so storing the count there would mean touching the mutex on every beam step. Instead I keep a separate atomic counter in TSearch. Beam adds Candidates.size() after each expansion, and Best copies the result under the lock and then fills Positions in from a relaxed load.

Relaxed ordering is enough because the count is a statistic and is not tied to the line. The count can run slightly ahead of the reported line, and that is acceptable. Probably duplicate boards are still counted before they are deduplicated, so this measures boards looked at, not distinct boards. The header needs the new TSearchResult field and the atomic member. A test should pin down that Positions is nonzero after a search and that it never decreases between calls to Best.